Command handling in the main window is split and uneven. The window's own commands go through internal built-in handling, while anything else plugs in with a bare handler. That handler cannot say when it should be enabled or whether its menu item carries a check mark. Keys are split the same way: the customization code has to watch key events for the whole application and hand them back to the window. I want every command to state when it is enabled and what check mark it shows, wherever it comes from. I also want the window to take key presses straight to the user's bindings. Fixed accelerators must keep priority, and menus and toolbars must keep their current states.

Today CMainFrame keeps a map of bare CommandHandlers beside its own handling: HasBuiltIn, RunWindowCommand and RunViewUiCommand. A registered handler overrides the built-in one. A command with neither is disabled, and a view command's handler is enabled only while a document window is active. Enabled and checked state for everything else therefore has to come from the frame's own per-command logic, so a handler registered from outside cannot express "only with a document" or "checked while the status bar shows". Printing and help get a special installer only because they live in other folders.

I want one registry. SetCommandHandler takes an optional enabled rule and an optional checked rule. A later call replaces the earlier one, and an empty handler removes it. The window then registers its own commands through that same call, in main_frame_commands.cpp, split into file, edit-and-view, option and window groups. OnDocument, OnView and HasDocument build the common shapes, so each registration does not repeat the active-document check. A view command nobody registered still falls through to RunViewCommand. Anything else unregistered is disabled. IsCommandCheckable lets menus decide whether to give an item a check mark, based on whether a checked rule exists. I could extend the built-in switches instead, but that keeps two paths, and a plug-in would still have no way to give rules.

Keys have the same split. The frame filters events, runs HandleFixedAccelerator and offers leftovers to a KeyHook. Customization sets that hook through RunBoundKey, which skips fixed entries. It also installs an application-wide filter on ShortcutOverride, so menu mnemonics and action shortcuts don't grab a bound key first. I am moving all of this into a KeyRouter that the frame owns and exposes through Keys(). Customization then only calls SetBindings with its KeyCustArray. Its eventFilter, RunBoundKey and the qApp filter install and removal go away. The "focus widget, or the window" targeting rule and the fixed-first ordering must survive the move unchanged. I should check that nothing in the router still uses the bindings pointer after Customization is destroyed. Customization's destructor only stores the key path and does not clear that pointer.

Edge cases are mostly in the rules. Recent file is disabled while nothing has been opened, and undo while there is nothing to undo. Toolbar, extended toolbar, status bar, clipboard monitor and recording toggles are enabled without a document and checkable. Close, Save, Print, New Window, Cascade and Close All are not enabled without a document. F6 and Shift+F6 have no menu item, so the router must step through the windows itself. A fixed accelerator such as PageDown must still page even if the user bound it to line numbers.

Other code has to follow. CommandUi() leaves the public interface, so its callers need a look. InstallPrintAndHelpCommands disappears, and printing and help presumably register like everything else. Customization's edit-keys, right-click and macro-menu command ids no longer live in its anonymous namespace, so it probably takes them from a shared header. The header comments describing the three hooks need rewriting.

The tests should go through a table of window commands. Each entry checks whether the command is enabled without a document and whether it is checkable. After opening a document, all of them except undo and recent file should be enabled. Running Notsel should set its check mark, and running the status-bar command should clear its own. A second test should bind PageDown and confirm it still pages. It should confirm that another bound key runs its command, and that F6 moves between windows.